When a command runs across several databases, one login (user and password) applies to all of them, so databases that need different credentials cannot be handled in a single run. Each database asked for should be able to carry its own login. Any part it leaves unset should fall back to the run's login, then to the data module's default. Output and JSON should keep naming each database exactly as today.

Today the rollout keeps its databases as a plain list of strings, falling back to the default connection target when none are given, and builds one login in `LoginOf` from the invocation's login with the design login filling the gaps. Every command's `Run` and `Failed` takes the database as a `QString`. `List` uses it as the tab-separated prefix when there is more than one target and as the "database" value in its JSON. `Replace` uses it as the head of each line. To give each database its own login, the database has to travel with its login. So I will make commands take a structured target and read its `database` field wherever they print or report. A parallel map of logins keyed by name would be the alternative, but it splits data that belongs together. The supervisor's per-database work type is also called `Target`, which would clash, so I will rename it `Work` across `Command`, `List`, `Replace` and `Export`. `Report::Complain` stays string-based, and I will rename its parameter to `database`.

User and password fall back independently: a target's own value first, then the run's, then the design login. The empty-targets case still needs a default target, now with an empty login that gets filled the same way. Where per-target logins are parsed from the command line probably still needs a look. Tests should pin the fallback order for each field separately, and check that `List`'s text prefix and its JSON "database" key are unchanged for one target and for several.